The comm port class exposes its configuration as a loose set of public fields: port number, serial settings, sync and escape characters, DTR, transmit mode, DCD and CTS timeouts, IP response interval and DMP baud rate. Any caller, including tests and the port settings form, can write to them directly. That makes it hard to reason about when the configuration changes or to reset it as one unit. I want the configuration held together as one value. Callers should read it and replace it as a whole. The port's sending, timing, break and error-report behaviour must stay exactly as it is today.

Today classComm keeps its configuration in separate public members: portNumber, portSettings, dcdTimeoutTime, ctsTimeoutTime, and the rest. InitCommCtrl resets them one by one with literal defaults. RestoreClassParameters reads them straight from the ini. In the sending code, SendString and SendKeyed load their DCD and CTS wait counters from dcdTimeoutTime and ctsTimeoutTime. OutputChunk, SendBreak and the not-open path of SendString put portNumber into their error boxes. GetBytesPerSecond falls back to portSettings when the port is closed. Other code probably relies on these fields too.

The field reads are not the problem. The problem is that outside code, such as the tests and formPortSettings, assigns to them directly, so configuration changes have no single way in. I'm gathering these values into one CommSettings struct held as settings_. Callers get a settings() accessor and a setSettings() replacement, and tests follow a copy, modify, set pattern. Adding a getter and setter per field would keep the scattered surface and make a full reset clumsy. With the struct, InitCommCtrl shrinks to a default-constructed CommSettings plus the port number. That only works if the struct's member defaults match the old literals: sync 186, escape 218, DTR off, mode value 1, ignoreDCD true, IP response interval 1000, DMP baud rate 9600, DCD timeout 1.5 and CTS timeout 1.0. I need to check each one when I write the struct.

In this file the work is mechanical. Each read moves to settings_.field, and the logic around it stays as it is. The working_ versus configured choice in GetBytesPerSecond still depends on comPortOpen_. The messages keep their exact text, such as "Com Port N Not Open!!" and "Could Not Send Break For Com Port N". The DCD and CTS timeout conversions through SecondsToTicks are unchanged. SaveClassParameters and the rest of RestoreClassParameters need the same renaming. So do any remaining readers of the old members, which probably include other forms and dialogs and still need a search.

The tests should show that settings set through setSettings take effect. That includes the serial parameters applied at open (for example "4800,e,7,2" on a reapply) and the port number in the "Could Not Open Com Port 3" message. A check that a fresh InitCommCtrl gives the old defaults would catch a mismatched default in the struct. The existing DCD and CTS wait tests should keep passing unchanged.